The data table for the text-conversion test has grown. Some rows test almost the same thing as others, and a single check is sometimes spread over two rows. The table should be trimmed so that each row covers a distinct case, with no loss of coverage of which characters are percent-encoded.

In convertText_data, the exclamation mark has a row of its own ("Hi!" to "Hi%21"). It is only one more punctuation mark that gets escaped, next to the "form marks" row, which already escapes & + . =. I can append "!" to that row and expect "%26%2B%2E%3D%21". The pound sign (0xA3) also has its own row to show that a code-page character becomes "%A3". That row fits with the control-and-top row, which already checks the control character 0x01 and the top byte value 0xFF. Merged into one input, the three characters should give "%01%A3%FF". The letter outside the code page (0x0416 to "%3F") stays as a separate row, because it is a different behaviour.

Adding rows would be the easy route, but every merged row still checks one behaviour: escaping of marks, or byte values written as two hex digits. The test itself stays the same. What it must still confirm is that "!" still becomes %21 when it follows other marks, and that 0xA3 comes out as exactly one byte between the control character and 0xFF.